Today the game refuses to record or replay: passing a record or replay file just prints "this build cannot record or replay yet" and exits with status 2. There is also no way to run a game without a window. We want recording and replaying to work from the command line. A replay that cannot be started should be refused before any window opens, and a replay that drifts from its recording, or that ends early, should say so. Headless runs should print a one-line summary of frames, checks, mismatches and elapsed time, so replays can serve as regression tests.

Right now main parses the options, and if either a record or a replay file is given it prints that this build cannot record or replay yet and returns 2. Otherwise it starts GameManager, runs the game, maybe prints frame stats, shuts down and always returns 0. The headless option exists but nothing uses it. The ReplaySession singleton can now start a replay or a recording, report an error, finish, and say whether the replay ran to the end, the first mismatch, and counts of frames run, checks and mismatches. GameManager::setHeadless now turns off the window, sound and loop sleeping. So the job here is mostly wiring.

I start the session before GameManager::startUp, so that a bad replay file or an unwritable recording is reported with getError() and exit code 2 before a window appears. setHeadless must also come before startUp, because the display checks the flag when it opens. I time the run with a steady clock from just before startUp. Then I call finish() before shutDown so the session closes while the managers are still alive. After that I report problems in order: a mismatch, then a replay the game stopped before reaching the end, then a failed finish, which I blame on the record file. Only a failed finish changes the exit code, to 1. A mismatch or an early end gets a message but still exits 0, and that is worth a second look. Headless runs always print the frames, checks, mismatches and seconds line to stdout, even when something failed.

Tests should cover these cases. A missing replay file exits 2. A headless replay of a fresh recording exits 0 with zero mismatches. A tampered recording names the first mismatch. A recording path that cannot be written exits 1.